A page shown in the game's web view can make navigations and new frame documents endlessly: every bridge call, frame made and dropped, or change of location.hash. For each one the page engine keeps a few kilobytes in the game's process until the page's process ends, so a busy or hostile page can make the game's memory grow without limit. Separately, when the game asks for another page, the old page can keep sending calls until the new load takes over. We want a fixed bound on what a page may send, with the page stopped and reported as not loaded once past it. We also want nothing from a page the game has left to reach the game.

Today the view counts refused calls and logs them per caller. The key is the origin together with a bool saying whether the call was too long to read, so `noteRefusal` takes only that bool. Nothing counts what the page's process sends overall. `decideNavigation` handles every navigation, bridge calls included, with no limit. `loadUrl` and `loadLocalUrl` change what is trusted, and all three start the load, but they leave the token as it is. Until the new document takes the bridge, a call carrying the old token from a trusted origin is still accepted.

For memory, the only thing that gives the engine's retained state back is ending the page's process, so the fix has to be a bound on the process. A per-second rate limit would not do: it stops bursts, but the slow growth over a long session stays. I'll count navigations and new frame documents in `takePageAction`. The bound is 15000. At one call a second, a page reaches it only after more than four hours, so normal pages never hit it. Past the bound the process is ended, the page is reported as not loaded, and anything it sends afterwards is dropped. `decideNavigation` takes the action first, before anything else. `oversizedCall` counts as well, because an oversized call is still something the page sent. The count belongs to the process, so it has to start again with a new one. I still need to check where that reset happens, and where new frame documents are reported so they can be counted.

For leaving, `leavePage` runs on every request for another page. It clears the token, marks the view as leaving, and clears the ended flag, since the game has asked again. Refusals then need a third reason. The bool becomes a `Refusal` enum with NOT_TRUSTED, OVERSIZED and LEFT, and the map key becomes an int. That way the log tells stale calls from an old page apart from untrusted ones. `pageName` gives the ended page a log name: its origin, or its scheme when there is none, cut to the caller length.

Tests should not have to send 15000 actions, so I'll keep the bound in a static that a test can replace through a setter that returns the previous value. A test should pin down that one action past the bound ends the page and reports it as not loaded. It should also pin down that later sends are dropped, and that a call made after `loadUrl` or `reload` is refused as LEFT.